The bit writer for tagged output repeats the same three-step "flush the current tag word and reserve the next two bytes" sequence in both the code-emitting loop and the literal path. The duplication should go, so that the word-advance behaviour lives in one place and cannot drift between the two callers.

Right now, whenever the 16-bit tag accumulator fills up, two places do the same thing. One is the loop that emits an n-bit code; the other is literal() when free_ hits zero. Each calls store() to write acc_ as two little-endian bytes at tag_, then points tag_ at out_ and moves out_ forward by 2. Any future change to how the next tag slot is reserved would have to be made twice, and a mismatch would corrupt the stream without any warning. I'll pull those three steps into one private helper next to store() and call it from both places. Behaviour stays exactly the same.

I won't fold the reservation into store() itself. store() writes only the current word, and keeping it separate leaves it usable at finish time, where the last word is written but nothing new should be reserved. Each caller still resets free_ itself, because the new count differs between the two paths. Existing round-trip tests should keep passing unchanged. A useful test to pin this down writes exactly 16 literals and then one more, then checks that the byte layout is identical.